The GUI tests name wizard pages through a set of loose integer constants such as kPageLogFile, kPageLogViewer, kPageOperationMenu and kPageConnect. These constants sit apart from the page identities the sheet itself uses. Test expectations can therefore drift from the real page table, and the names do not match what the pages are. The tests should name every page by its identity in the page table, so that assertions stay tied to the actual pages.

The log file info tests wait for pages and compare the current page against bare constants. Going back from the viewer waits on kPageLogFile, and the escape check compares driver->Current() to kPageLogViewer. Those constants probably duplicate numbers the page table already knows, such as 178 and 225 in the History expectations. The log file page is really the log-file-choice page and the viewer page is the log-viewers page. Nothing ties the constants to the real page list, so a renumbering would quietly break them. I will express each page as PageNumber(PageId::kLogFileChoice) or PageNumber(PageId::kLogViewers). That keeps the int-based driver API (WaitForPage, Current) unchanged and takes the number from the enum that presumably defines the table.

This is not local to one file. The shared LogPageTest fixture, the viewer, handed-log and log-file page tests all use the same constants, including kPageOperationMenu and kPageConnect, which map to kOperationMenu and kConnection. They all move together. The fixture's ExpectTableTexts now passes driver->CurrentPage() into PageControlTexts instead of the raw Current(), which suggests that lookup wants the typed identity. I still need to check that CurrentPage exists on the driver and returns what PageControlTexts expects. The behaviour under test does not change: the same pages, the same history and the same escape behaviour. So the existing assertions remain the test, and it should simply still pass.